The render tool resolves command-line paths (preset file, JSON report, PNG picture) against the working folder in several places. Each place has its own private copy of the same small helper, or writes the expression out inline. The settings code also carries one-use helpers, such as the signed-number formatter for the gain, that add indirection without adding meaning. I want the tool's source pared down so that command-line paths are resolved one shared way, and one-off helpers are folded into their only caller. Behaviour and messages must stay exactly as they are.

Right now the settings file has its own `presetFileOf`, which joins `options.presetFile` onto the current working directory. `checkPreset` and `presetFileRepairs` use it, but `apply` writes the same `getCurrentWorkingDirectory().getChildFile` call out by hand. The batch planner has a private `fromWorkingFolder` that does the same job, and the JSON writer spells it out a third time. Every copy does the same thing: a command-line path is taken relative to the working folder. That rule belongs to the options, not to any one consumer.

I'll move the helper next to `RenderOptions` as an inline `fromWorkingFolder` and give it a one-line comment about what the path means. Then the settings, planner and JSON code all call it. I prefer this to keeping `presetFileOf` as a thin wrapper. A wrapper would still leave two names for one rule, and the option name at the call site already says which path is meant.

In the same pass I'll fold `signedNumber` into `describe`, its only user. The expression stays the same: a "+" only when the gain is strictly greater than zero, so zero and negative values print as before, with two decimals. This matters because `describe` text probably lands in logs or reports that people compare. A stray blank line before the namespace close also goes.

The sibling files get the same treatment where one-use pieces show up. `checkPictureName` goes inline in `planSingle` with its message unchanged, and the planner's error branch merges so a plan error and a folder error take one path to `fail`. I still need to check that `fromWorkingFolder` is reachable from every file that now calls it; the settings file must see the header that declares `RenderOptions`.

Tests should pin observable behaviour. A relative `--preset-file` must resolve against the working folder in `checkPreset`, `presetFileRepairs` and `apply` alike. When it names a directory, `checkPreset` must still return the "is a folder, not a preset file" message with the full path. The `describe` output must give "+1.50 dB" for a positive gain and "0.00 dB" and "-3.00 dB" for zero and negative gains. A `--png` name not ending in .png must keep its exact error text.